Pitch tracking treats a held chord or a choir as a stream of new notes. Whenever a partial comes back from the trough of a beat, for example voices a few cents apart or two notes' partials on nearly the same frequency, it counts as an onset and resets the pitch hold. Only real new notes should count. A partial that was just as loud a few hundred milliseconds ago should not.

Today PartialLevels::follow only reports hasPartialBegun. It is set when a partial above quietestOnset rises 12 dB against its level a window back. SmartPartials resets framesSinceOnset on that. A beating partial sinks deep into its trough and then climbs back just as fast, so it passes the same test. The rise only looks a window back and cannot tell a reappearance from something new. A longer window would slow down real onsets. Instead I keep a per-bin lateLevel: the most the bin held a window or more back, decaying by lateLevelFall each frame. That is 12 dB over 400 ms, so it needs the frame period, which prepare now takes. SmartPartials passes hopSize / sampleRate. A note begins only when the partial also rises 12 dB above lateLevel, and followBins counts these separately in an Onsets struct. SmartPartials switches to hasNoteBegun. reset and prepare must clear lateLevel and noteBegun.

The tests should pin down three cases. A step up from silence begins a note. A partial beating 3 times a second, checked from about a second on, still begins partials but no note. A partial that returns after 800 ms of silence is a note again, because lateLevel has decayed by then. The existing tests need the extra prepare argument.